Deliberately discarded Status and Result values are currently dropped with `(void)` casts, which read the same as careless drops and are easy to miss when reviewing. Every intentional discard should use one explicit, searchable form, with a short reason at the call site.

In `GetLocalImagePathForPlay` and `GetLocalVideoPathForPlay`, the result of `utils::MakePath(FolderOf(path))` is cast to `(void)` to get past `[[nodiscard]]`. Only the image path carries a comment explaining why this is fine: a later write into the path fails anyway. A bare `(void)` doesn't separate an intended discard from a forgotten check, and it is hard to grep for. The same pattern appears in fuzzers, tests, `ServeFile` and `MapToStruct`.

I'm adding a no-op `IgnoreError()` to both `Status` and `Result`, so every discard becomes a named call. The header comment asks each call site to say why it drops the status, so I'm also copying the "later write fails instead" comment onto the video path. Behaviour doesn't change: the folder creation is still best effort and the path is still returned. Other callers move to the same form in step. No test is needed beyond the build still compiling under nodiscard.